When the app starts, the main window shows the "no codes yet" placeholder for a moment before the saved accounts appear. This is especially visible while the keychain is still asking to be unlocked. Someone whose vault has codes should never see a claim that it is empty. The placeholder should appear only once the vault has actually been read and found empty, or the read has failed.

Today the content view chooses between the placeholder and the list from the list model's row count alone: zero rows means the placeholder. Before bootstrap() has loaded the accounts, the model is empty simply because nothing has been read yet, so the view shows "no codes yet". That is wrong whenever the vault holds accounts. hasBootstrapped() does not fit this decision, because on success it only becomes true after the session is also loaded. I want a separate state on AppStore that says "the vault's accounts have been taken, or the read failed". I'll expose it as a Q_PROPERTY with its own change signal, set it once through a helper that emits only on the first change, and set it right after the accounts replace the list and also in the catch path, so a failing keychain still lets the view settle.

The view needs to listen to that signal as well as modelReset. Its rule becomes: show the placeholder only when the vault has been read and the model has zero rows. Until then the list stays visible and empty. A test should show the window right away, before the event loop turns. At that point it should check that the vault is not yet read, the placeholder is hidden and the list is visible. After bootstrap finishes it should check that the placeholder appears only for an empty vault, and that the row counts match.